The command-line tool can run the continuous DI/DO test, which only shows input states and counts changes. It cannot check a module on a loopback harness, with output k wired to input k, and say which inputs work. Production and repair need a scriptable I/O check. It should give a verdict for each input and end with exit status 1 unless all 16 pass, so a script can fail a bad board.

This file holds the help text and the option table of quillon-cli. It lists dido-test and card-read, and for exit status 1 it only says the module did not answer or answered with an error. The new check has to show up here. It goes in as a dido-check subcommand next to dido-test, with one option, --settle, that caps how many exchanges a step may take for the inputs to settle. The range is 2..10 and the default is 3, because the relay inputs lag the outputs by a cycle or so. I am reusing the exit code 1 with an added note rather than inventing a new code. "An input did not pass" is still a module failure, and scripts already treat 1 that way. Code 4 stays apply's.

The rest lives elsewhere: a new test type with per-channel verdicts in the test summary, the summary line in the observer, and the simulator's --wiring harness faults, which give me something to test against. Here I only check that the wording matches the real behaviour. Tests should pin down that --settle outside 2..10 is bad usage (exit 2) and that a faulty simulated wiring gives exit 1 while a clean one gives 0.